When an EWF image set is incomplete, the diagnostic that names the missing or damaged segment is wrong if the user opened the image through a relative path or another spelling of its path. The tool then blames the first segment, or reports a badly formed missing-segment name, instead of the real next segment. The report should name the correct segment, spelled the way the user gave it.

Today ChunksReachMediaEnd asks SegmentHolding which segment holds the last chunk it found, then looks for that name in `segments` with an exact string comparison through std::find. libewf hands the name back made absolute, but `segments` keeps the names as the input spelled them. So a relative or otherwise different spelling never matches. `at` ends up at the end, and the code falls through to blaming `segments.front()` as cut short or damaged. Once the names match by file identity and not by string, the missing-segment message would build its name from libewf's absolute spelling and not from the user's.

I will compare by file identity with platform::IsSameFile, not by string. That means the base/platform.h include, and I still need to confirm that it handles files that exist and are equal. Normalising the paths myself would be fragile across platforms. I must guard against an empty `last_held` (the case where held is 0), so that it matches nothing. The missing-segment name should then come from `*at`, so it follows the user's spelling. A test should open a truncated set through a relative path and check that the named segment is the correct one.